The read-only file dialog tests don't clearly show whether files were actually harmed. When the dialog offers changes, the failure only lists offered actions, not whether the record survived. The file helper also acts on the wrong view in detail mode, and trying rename first hides whether delete works. The tests should report real damage first.

Right now, after the user tries to change files, the test checks the flags, then `listed`, then the offered-actions list. The edf file's existence and the unchanged entries are checked only after that. The other dialog test has the same order. So when delete or rename is offered, the message names the actions but never says whether anything changed on disk. I'll move `QFileInfo::exists` and the entry comparison ahead of the `offered.isEmpty()` check, so a destroyed or renamed record is what gets reported. I'll keep `offered` as a later check.

In `tryToChangeFiles`, rename runs before delete. A successful rename moves the file, so the delete then targets an index that is gone. That probably hides whether delete works. I'll run delete first and let rename act on whatever file is left.

The helper also always looks up "listView". In Detail mode the context menu belongs to "treeView", so I'll choose the view from `viewMode()` and look it up as a `QAbstractItemView`.